Deleting a button control inside an open Win32 dialog leaves the dialog still holding it as its default or cancel button. A later Esc or Enter then raises a click on an object that no longer exists. When the dialog window itself is destroyed, its button records and other per-window bookkeeping are not cleaned up the way the other backends now do. The Win32 backend should forget a window or control on teardown exactly as every other backend does.

In OnCommand, an IDCANCEL or IDOK command with no control behind it raises Click on impl->cancelButton or impl->defaultButton. Nothing in this file clears those pointers. When a control's WWindow is deleted, ~WWindow only unties it from its handle and notes that the dialog owns its items. So a deleted button stays named as the dialog's default or cancel button. On WM_NCDESTROY the handler removes the property, releases the menu bar and nulls hwnd, but it leaves the button records alone.

The other backends are moving their per-window cleanup into one shared WWindowGone call that takes a WGoneWindow record. The GTK teardown already passes its queue and its buttons, and its control destructor passes the dialog's buttons. I want Win32 to use the same call rather than clear the two pointers by hand here, so the rules about which buttons to forget live in one place. To pass the buttons, I first group the two fields into impl->buttons, the same shape the headless ButtonsOf now returns directly.

On WM_NCDESTROY I pass the window and its own buttons. The queue stays null because the system drops the window's posted messages itself, and the control slot stays null. In a control's destructor I find the parent dialog through GetParent and WindowFromHandle and pass that dialog's buttons. The parent may not be one of our windows, so a null dialog must give a null buttons pointer. Tests should delete a dialog's default or cancel button and then press Enter or Esc, expecting no click and no crash. They should also check that destroying a dialog leaves nothing pointing at its buttons.